The referee accepts a real call's claim of a complete solution set only when the complex call supplies eight proved, disjoint boxes. Systems that cannot have eight isolated solutions, such as spheres meeting in two points or three planes, can therefore never be confirmed complete. I want them confirmed from their own proved real points, and only when that is exactly right.

Today confirmsComplete always goes through confirmsAllEight. It needs the complex call's eight boxes proved and pairwise disjoint, and then matches the real ones to the real points. For three spheres the quadratic parts are all multiples of x²+y²+z². Subtracting equations leaves two planes and one quadric, so there are at most two solutions. The complex solver can't produce eight boxes there. The fix is to bound the solution count from the rank of the 3×6 block of quadratic coefficients (indices 1–6). Rank 0 gives one solution, rank 1 gives two, and anything else keeps Bézout's eight. The rank has to be decided exactly, because a single rounding unit off one coefficient raises the rank and puts six more solutions far out. Every 2×2 minor is a difference of two products of doubles, and those products are exact at kPrecision, so I compare them with arb_equal and arb_is_exact.

In the header I declare refereeMostSolutions beside refereeProvesComplete. Then confirmsComplete takes the short path only when three things hold: the bound is below kMostSolutions, the real point count equals that bound, and it also equals realReport.points. Each radius must be non-NaN and proved through the cache, and the boxes must be pairwise disjoint. Tests should pin the count for spheres (2), the worked call (8), planes (1) and the nudged sphere (8). They should also check that the same root twice, a single root, or the nudged system is not confirmed.